In the main window, the packet sender's Send button does nothing, and neither does pressing Enter in its data boxes. The File menu's Save Log, Open Log and Options entries do nothing either. These controls need to work. The sender should deliver the typed data to the network peers or to the COM port. Users should be able to save the log and open it again. Options should open the settings dialog.

The frmMain header declares the existing commands (sendTargetClicked, comListClicked, saveSettingsCommand, exitCommand), but nothing is wired to the Send button, the Text2 boxes, or the Save Log, Open Log and Options menu actions. I'm adding private handlers for each of these: sendCommand, saveLogCommand, openLogCommand and optionsCommand. I'm also adding a logDialogRequest helper so save and open build their file-dialog request the same way. sendCommand should return at once unless the COM port is open. It parses the typed text according to settings_.DataFormat, shows any refusal, and otherwise passes the result to Bridge::SendCommand.

Users expect the log dialog to remember where it was, so I keep the folder and file name in logDirectory_ and logFileName_ between uses. The folder falls back to the application directory when it is empty. For Options, I hold the dialog in a QPointer. That way the reference clears itself when the dialog is destroyed, and a second click won't touch a dangling pointer. The optionsDialog() accessor exposes it so tests can find the open dialog. The message_service include moves from console/ to ui/, and the entry-point source needs the same change. Tests should pin down three things. First, Send does nothing while the port is closed. Second, refused input raises a notice. Third, the directory and file name survive from one dialog use to the next.